The tests for arithmetic faults in the solvers are scattered and uneven. Gauss-Seidel has three, Newton-Raphson one, and the shared suite runs only the 1e300 network through all three methods. Stott-Alsac has no fault case of its own. Only the Newton test checks that the iteration counter stays at zero. The published example solutions are also kept in two test files, and the radian-to-degree factor is written out as a bare number. I want every fault case in one place, checked the same way, with Stott-Alsac covered. Each case should say which operation faulted and exactly what the run left in the workspace.

Right now the every-method suite has one fault test. It types out 1e300 for two nodes, ties them to a load through -1e10 and +1e10, loads with "2", and expects "overflow", a single update of panel 1, and E(2,0) still 1.0. The richer fault tests live in the per-method files. Gauss-Seidel has zero self admittance, the isolated unloaded node, and the QE node with E = 0 on a real diagonal, where C's 0/0 has to be named before R's -0.3/0. Newton-Raphson has the overflow caused by forcing YMag[1][1] to 1e308. These tests check different things. Only the Newton one checks IterNewton == 0, and only some check the panel update count. Stott-Alsac gets nothing beyond the shared 1e300 network, even though its reactive mismatch divides by the given magnitude.

I can't keep the fault test as a TEST_P over the three methods, because almost every case uses a network built for one method. I'll make a separate parameterized suite over a table instead. Each row carries a name, the method, a function that builds the cells, the iteration text, and the values to write after acquisition. Those writes are either sentinels like -42 or network tweaks like the 1e308 magnitude. Each row also carries the expected fault text and the values expected once the run stops. Because the histories and data are global arrays, their addresses are fixed and a table of pointers is sound.

The row stores a builder function rather than the cells themselves, so the cells are only made when the case runs. The shared body runs every case the same way. It loads, applies the writes, and compares FaultOf on the method's iterate against the expected text. It then checks that the method's iteration counter is 0 and that panel 1 was updated once, and finally compares each expected value exactly. It reports a failing value by its index in the row. I'll add PrintTo and a name generator so the output shows the case name.

The 1e300 network becomes three rows, one per method. The Gauss and Newton cases move over with the same expectations, and their copies leave the per-method files. The Newton file gets a different test in that slot. For Stott-Alsac I add two cases. One is a QE node with E = 0 next to a Pd node, so the first reactive mismatch divides by E2. The other ties that node to a 1e300 slack, so the same value first overflows and then divides by zero. There "overflow" has to win, and MismatchStott[1] keeps its -42 sentinel because the faulting value is never stored.

To show that phases are left in radians, the reference sits at 10 degrees in the turned network and at 5 degrees in the zero-magnitude network, and I compare against those angles times DegreesToRadians. The Pd node's -1 degree gets the same treatment.

The published solutions table moves to the shared fixture, so this suite and the example network suite read the same numbers. The example suite will then derive from the shared solver fixture instead of reading files itself. I'll replace the bare 57.29577951308232 with RadiansToDegrees. The local using-declarations for DegreesToRadians go away in several files. That probably means the constant lives outside the testing namespace now, but it needs a look before I rely on it.